The contig-set passes (opening the contig sets, dropping short isolated contigs, the final length filter, the first assembly pass and final post-processing) only accept pools of `scontig`. The other pipeline, which works on plain `contig` records with a `node` pool, has no way to run the same steps. It needs them too. Both kinds should go through identical filtering, logging and output, with the same bounds and messages. The existing `scontig` entry points must keep their names and behaviour for current callers, and the `contig` path should be callable under the same names.

Right now every function in this stretch is written against `scontig*` only. `opencontigsets` reads parameters for a pool of them. `isolatedfilter` keeps a contig when its sequence length is at least the bound or it has any `pre` or `next` link. `finallengthfilter` first clears `fresh` on the whole pool so the following prune cuts links, then keeps contigs whose length reaches the bound. `assemblecontig1` drives the first, second and third contig sets against a `nodepool_t`. `postprocessingcontig` runs the old tip and erroneous-connection removal, the final prune and arrange, and writes `outname + "_contig.fasta"`. Even the local `showpaths` helper takes `scontig*`. None of the logic depends on anything `scontig`-specific beyond `sequence`, `pre`, `next` and `fresh`, so the type is the only thing keeping `contig` pools out.

I could copy each function and swap the type, but that creates two copies of the same pass that will drift, for example when the 100 bound or the log text changes in one place only. I could also try to put a shared base under both record types, but that reaches into the record definitions. Neighbouring files are already moving the other way, turning `lengthof`, `measure`, `tippass`, `fold` and `checkset` into templates over the contig kind, with small accessors like `contigweight` and `slotweight` hiding the field differences. I'll follow that pattern.

The plan is to make each body a template over `C` inside an anonymous namespace, with an `of` suffix so the names don't collide. Below that I'll define plain, non-template overloads of the public names for `scontig*` and for `contig*`. That keeps the header declarations concrete, so existing callers need no change and resolve by overload. It also keeps template instantiation inside this translation unit and lets the public surface say exactly which two kinds are supported. `assemblecontig1of` takes a `readendlist<C>&` for the node pool. The `scontig` overload passes its `nodepool_t` and the `contig` overload passes a `std::vector<node*>`. Both probably name the matching `readendlist` instantiation, but I need to confirm that they bind without a conversion.

The templated bodies call `stacontig`, `mapref`, `stapath`, `fourceremove`, `oldremovetips`, `oldremoveerroneousconnections`, `prunecontig`, `arrangecontig` and `writecfafile`. The `contig` instantiation only compiles if each of these accepts a `std::vector<contig*>`. Some are being templated in the other files, but I still need to check the rest and add overloads where they are missing. The header also needs declarations for the new `contig` overloads. `showpaths` becomes a template as well, since it only forwards to `stapath`.

For edge cases, a zero-length pool should pass straight through both filters. `finallengthfilter` must still clear `fresh` on every contig, including the ones it drops, because the prune depends on that. The isolated filter's condition stays `>=` the bound, so a contig of exactly 100 survives without links. Ambiguity between the two overloads is not an issue because the pointer types differ. A call with a braced or empty initializer, though, could now be ambiguous, so I'll look at the call sites. `postprocessingcontig` still throws when `idealnumber` is not a number, for both kinds.

Tests should run the same small graph through the `scontig` and `contig` paths and check that they keep the same contigs. They should cover a contig of exactly the bound length with no links (kept), one just under the bound with no links (dropped), and one just under with a link (kept). After `finallengthfilter` every input contig should have `fresh` false. For the `contig` kind, the final pass should write the expected output file name and raise the same error when `idealnumber` is missing.